Every captioned modal dialog gets a title-bar close box today, including the instrument-selection dialog. That dialog is meant to be a modal frame that the user leaves only through Cancel or Esc. Dialog templates need a way to say whether they get a close box. Dialogs keep one unless their template turns it off.

The CModalDialog constructor always sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, whatever the template says. Because CustomizeWindowHint is set, the window has only the decorations named explicitly. The close button therefore comes from WindowCloseButtonHint alone, and leaving that hint out drops the close box while the title stays. I'm adding a systemMenu member to DialogTemplate that defaults to true, so existing templates keep their current behaviour. SelectInstrumentTemplate sets it to false. The constructor builds a flags value and adds the close hint only when systemMenu is set. Leaving the hint out is simpler than keeping the button and ignoring closeEvent, and the user sees no close box that does nothing.

Tests should check two things. A default template's dialog has WindowCloseButtonHint in windowFlags(). The instrument dialog lacks it but still has WindowTitleHint and its caption, and Esc and Cancel still reject it. Any other template that wants no close box has to set the flag itself.